Directory listings from FindFirstFileA/FindNextFileA treat symbolic links on the host as if they were ordinary files or folders. A guest program cannot tell a link from the real entry. Code that deletes a tree, like the shell's own delete, then walks into a linked folder and removes what it points at instead of only the link. On Windows, a junction or a symbolic link is listed as its target's kind, with the reparse-point attribute set. The emulated find calls should report links the same way, including a link whose target is missing.

Right now Advance calls stat on each folder entry. stat follows symbolic links, so a link to a directory comes back as a directory and a link to a file comes back as a file. Nothing marks it as a link. A broken link fails stat, hits the continue, and drops out of the listing altogether. For the single-entry case, FindFirstFileA copies r.st into singleStat. That stat probably also describes the target, so a link looks the same there too. Fill builds dwFileAttributes from that stat through AttributesFromStat and has no way of knowing about links.

I'll switch Advance to lstat first, so the link itself is seen. If S_ISLNK holds, I then stat the target and use its stat, which keeps the directory and file bits and the times of what the link points at, as Windows shows them. If the target can't be reached, I turn the lstat result into a regular-file mode and keep the permission bits, so a dangling link still appears, as a file. Fill gets a new link flag and ORs FILE_ATTRIBUTE_REPARSE_POINT on top of the attributes. I prefer this to having AttributesFromStat set the bit, because AttributesFromStat only sees a stat, and a followed stat no longer carries the link. For the single case, FindFirstFileA lstat's r.host and saves the answer alongside singleStat, which leaves r.st alone.

Other parts need updating with it. FILE_ATTRIBUTE_REPARSE_POINT must be defined in the header, as 0x400. DeleteTree should check that bit and remove the link itself, with RemoveDirectoryA when it's a directory and DeleteFileA otherwise, and never recurse into it. Whether GetFileAttributesA reports the reparse bit for DeleteTree's check, and whether RemoveDirectoryA or DeleteFileA removes only the link, still needs checking.

Tests should cover several cases. A link to a directory is listed with both the directory and reparse-point bits. A link to a file gets the reparse bit without the directory bit. A dangling link is listed as a plain file with the reparse bit rather than disappearing. A single-file search that names a link sets the bit as well. Ordinary entries do not get it. Deleting a tree that contains a linked folder leaves the target's contents in place.